The paint benchmark reaches into the edit panel and sets its current tool and dragging flag directly. The panel is being reworked so its state is private and changed only through operations that keep its invariants. The benchmark has to keep building and still measure painting with the pencil tool mid-drag.

Right now BM_PaintPanel creates the panel, sets up the bars, changes the item, and then writes straight to panel.currentTool and panel.isDragging before choosing a view from the benchmark argument. The panel header is turning into a class whose state is read through const accessors and changed only through named operations, so those public field writes will stop compiling. The command-line tool built on the same panel is also being moved onto ImageContext and SetAvatarDisplay, replacing direct field access.

I will call SetTool(ToolKind::Pencil) and SetDragging(true) in place of the assignments. The drawing path now seems to depend on an injected overlay, probably for tool previews like the eraser square and the marquee that leave the paint file. So I will create a ToolPreviews from tools/previews.h and pass it through SetOverlay. The ToolPreviews is a local in the benchmark function and lives for the whole timing loop. That matters if the panel keeps only a pointer to it. The benchmark should still cover each view mode with the pencil preview drawn.